The station finder's capability requests and a simulation start's observation downloads interfere with each other. One global switch decides whether observations are fetched as full reports or as capability words. A start resets it, so a finder batch still waiting can be answered with the wrong kind of reply. Abandoning a start also discards the finder's pending requests. Each request should be answered in the form it asked for, and abandoning a start should leave other requests alone.

Today StartSimulation stores false into WeatherReport::MetricsMode before it queues its downloads, and RedownloadStationReports probably sets it true. The download thread reads that global while a batch runs, so the two callers compete for it. Requests are merged into one set with a parallel list of completion flags, and the thread swaps them all into a single batch. In AbandonStart I remove only this start's flags, m_localUpdateLoaded and m_batchLoaded, from m_completionFlags. But once that list is empty I clear the whole m_requests set, and I cannot tell which data sets belong to whom. The finder's data is lost or left mixed in.

I'll make each request carry its data, its flag and whether it wants metrics. The download thread then takes a run of requests with the same mode and sets MetricsMode itself, just before RunDownloadBatch. That way StartSimulation stops touching the global and this file drops the WeatherReport include. In AbandonStart I erase only the requests whose flag is ours. I clear m_requestWaiting only when no request remains, so a waiting finder request keeps its wait. Test helpers that drain m_requests and push into it need updating. A test should hold back an observation reply with a finder request pending, then check that capability words and reports each reach the right caller, including after Escape.